Two single-chunk helpers, launch_uploads on the restore side and launch_dumps on the freeze side, are still declared in headers and defined. Each rebuilds its copy runs and a fresh ChunkCursor on every call. They should go so there is a single upload and dump path per side to maintain and test.

Right now launch_uploads rebuilds the runs on every call with restore_copy_runs(plan, restore_file_order(plan)), creates a new ChunkCursor, and passes a buffer, stream and chunk bounds to upload_chunk. It maps the backend error through backend_err<RestoreError>. launch_dumps does the same for freezing with freeze_copy_runs(plan) and dump_chunk, but returns the backend error unmapped. The staged path, upload_staged_chunk, takes prebuilt runs and a cursor that the caller keeps across chunks, so it does not redo that work for each chunk. That makes the two older helpers look like leftover wrappers. I am removing them instead of rewriting them on top of the staged path, because a second entry point would only split the behaviour again. The header comments go with them, including the note that copies queued before a refused dump stay queued.

Before I delete them I still need to search the whole project for callers, in tests and benchmarks as well, and move any I find to upload_staged_chunk or the matching dump path. After that I will check that the includes these helpers used are not left unused. The useful tests are the ones that go through the staged path over several chunks, since they check that the cursor state carries correctly from one chunk to the next.